The TOC reader and the CUE parser each declare their own copy of the same track-mode record (name, audio flag, sector layout, sector size). Each also hand-writes the same loop that looks a mode name up in its table. The two copies can drift apart. One shared definition and lookup should serve both sheet formats, and every mode each format accepts should stay exactly as it is today.

Right now this TOC file defines a private `Mode` struct in its anonymous namespace and fills a `kModes` table from it. `NewTrack` upper-cases `w[1]` and scans the whole table, keeping the last name that matches. The CUE parser has an identical struct and does the same scan on `w[2]`. I'll move the struct into the shared header next to `kMaxTracks` and `Fail`, naming it `SheetMode`. Beside it goes a small `FindSheetMode` template that takes the array by reference, so N is deduced and neither caller has to pass a size. The template returns the first match or nullptr. Today's loop returns the last match instead, but that only matters if a table repeated a name, and neither table shown does.

The lookup stays a plain exact `==` against the stored name. Callers still upper-case before calling, which keeps today's case-insensitive behaviour without putting case handling in the helper. I'm keeping each format's own table because the mode names differ, for example "MODE1" here against "MODE1/2048" in CUE. The header needs `<string>` and `<cstddef>` available, which I should confirm. TrackMode parsing should behave as before, so tests should check that a lower-case mode is still found, that each table entry maps to its layout and size, and that an unknown mode still produces the existing error message.